The fuzz target for TIFF directories exercises only numeric tags. It never reaches a tag's text, so ASCII entries go untested. One example is the image description, where ImageMagick keeps a frame's comment. The directory reader should be able to return a tag's text within a size bound, and the fuzzer should check that read the way it checks numeric values.

Today `values` does all the work inline. It finds the one entry for the tag and refuses a tag that is missing or given twice. It sizes elements by type, rejects a zero or over-`most` count, and copies the bytes from the entry's own field or from the offset. Then it converts them to numbers. A text reader needs everything except that last step. So rather than duplicate it, I split out `only_entry` and `value_bytes`. `values` turns the bytes into numbers. `text` requires ASCII type 2, reads one-byte elements, and stops at the first NUL. A string that lacks its NUL is read whole. Because the count is capped, the result never exceeds `most` bytes.

The fuzzer reads tag 270 with a bound of 16. It aborts if the text comes back longer than that, or if the text exists while `holds` says the tag is absent. An entry of another type, or a duplicated tag, must yield nothing. The header also needs `<string>`, and the implementation needs `<algorithm>` for `std::find`.